A Gemini stream can still be running after the GeminiClient that started it has gone. That happens when the client is torn down while a request is waiting on the rate limit or a reply is still arriving. The stream keeps working afterwards and then reads the client's keychain, clock and rate gate through a dangling reference, which can crash the app. A stream should be able to finish, or fail cleanly, regardless of whether its client still exists, because it is owned by the caller's context and not by the client.

Today GeminiStream holds a `GeminiClient&` and reaches through it on every step. In admit() it uses `m_client.m_clock` and `m_client.m_gate` to decide whether to wait and to schedule the retry with `singleShot`. When building the request it uses `m_client.m_keychain` to read the backend token or the Gemini key. The stream is parented to the caller's `context`, not to the client. So a deferred admit() or a later attempt can run after the client is destroyed and touch freed memory. The network manager is already held as a QPointer, so that part tolerates the client going away. The other members do not.

What the stream actually uses from the client is three collaborators: Keychain, Clock and RateGate. I will copy references to those in the constructor and drop the client reference. The reasoning is that these objects are probably injected into the client and outlive it, so holding them directly removes the dependency on the client's own lifetime. Whether that holds for every construction site still needs a look. If any of them is owned by the client, this only moves the problem. Making the stream own a shared pointer to the client would also work, but it keeps the client alive for no reason and changes ownership more than needed. The static helpers `GeminiClient::requestBody` and `noKeyText` need no instance, so they stay as they are.

A related hazard elsewhere is a job whose done callback may destroy its context and the job with it. There I take the callback out first, call deleteLater, and only then invoke it, so nothing touches members afterwards. A test should destroy the client while a stream waits on the gate, then advance the fake clock and check that the stream still completes or fails without a crash.